Several app test files each define their own small listener that counts the core's record and selection events, and these copies differ slightly in members and names. The counter should live once in the shared app test support, so tests count events the same way and a new test does not need another copy.

Right now the clipboard test defines a local CEvents listener with newRecords and recordsChanged counters. The search test has its own CEventCounter with records and selections. The two do the same job under different names. The shared test support header is gaining CAppEventCounter, which counts new records, record changes and selection changes. That makes the local class here redundant, so I delete it and declare the fixture member as CAppEventCounter. The shared counter uses records where this file says recordsChanged, so the one test that snapshots the change count before Paste and checks it went up by exactly one has to read events.records.

The fixture's setup and teardown code that registers and removes the listener is outside this part of the file. If it goes through the CAppEventListener interface, it should need no change, but I still need to look at it. The test keeps the same meaning: copying an empty selection writes an empty points element, and pasting that adds no records but still counts as one records-changed event and leaves the node modified. No new assertions are needed, since the test should behave exactly as before with the shared counter.